Adding a watched folder whose path is not valid UTF-8, such as a Latin-1 name from an old disk, makes saving the configuration fail. The JSON writer refuses the text, so no setting can be saved while that folder is in the list. Linux file names are bytes, so these folders are real and need to be supported. They should save and load back byte for byte. The file must stay valid JSON, and ordinary UTF-8 paths must look exactly as they do today. The US key names used in the shortcut's display text should also come from the key table shared with the rest of the app, not from a private copy.

Today `write` assigns `config.watchedDirectories` straight into the ordered JSON document and calls `dump()`, and the comment there already says it throws on text that is not UTF-8. `decode` takes each string as it is. So one folder whose name holds a Latin-1 byte, a cut-off sequence or a stray continuation byte makes every save throw. The existing test even expects this: it pushes "/bad\xff" and checks that the save throws and the old file stays. That is the wrong behaviour for a file manager's list of folders, because on Linux a path is just bytes.

The writer offers some ways around this. The dump error handler could replace or skip the invalid bytes, but then the folder comes back as a different path that names nothing. Storing every path as base64 or hex would make the file unreadable by hand and would change the form of paths that are fine today. So I will store a UTF-8 path exactly as now. Any other path gets a leading U+0000, which no real path can contain, and then the path itself, with each byte outside UTF-8 and each "%" written as "%" and two upper-case hex digits. An older reader that does not know this form gets a path starting with NUL, which names no folder, so it fails harmlessly instead of watching the wrong place. I will add a helper, `storedFolder`, for writing and another, `folderPath`, for reading. Deciding what counts as UTF-8 should use the new `Text::utf8SequenceLength`, which returns 0 for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences. `isUtf8` just steps through the text with it.

When escaping, I step one well-formed sequence at a time and copy it through. A bad lead byte or a "%" is escaped alone, and I move forward by at least one byte. That way a valid "é" between two bad bytes stays readable in the file. When reading, anything that does not start with the mark is returned unchanged. After the mark, "%" followed by two hex digits turns back into one byte, and the check only looks two characters ahead when `i + 2 < stored.size()`. I accept lower-case hex as well, though the writer only produces upper case. A "%" without two valid hex digits after it stands for itself, so a hand-edited file cannot make the reader throw or read past the end.

The `write` comment about throwing goes, because `dump()` should no longer fail on folder names. I also document the stored form next to `watchedDirectories` in the header.

Separately, the US key-name table and the private static `HotkeyConfig::keyName` move into the shared `Keys` module, and `displayString` calls `Keys::usName`. That leaves one table for the stored display text and the settings view, which now shows the desktop's own names through `Keys::shortcutText`. The `<array>` include is no longer needed. Keys with no name should still fall back to "Key<number>", as the header for the shared module says.

The tests should save a list that mixes a plain UTF-8 folder containing "%" (stored unchanged) with Latin-1, cut-off, overlong, surrogate and stray-byte cases. They should check that the file is valid JSON, that each expected escaped text appears in it, and that loading gives back an equal configuration. They should also load a hand-written entry with "%4", "%zz" and a trailing "%" and check that the lenient reading gives "/a%4/b%zzA%". The old save-failure test should keep only the unwritable-folder case.